A WAVE file that has a valid format chunk but no data chunk should load as an empty sample with zero duration. It should not be rejected as bad data. The sample tests need to cover this case so the behaviour stays fixed.

The test for loading Ogg Vorbis and rejecting bad data already checks a stereo 16-bit sample with a 0.5 second duration, and then a table of corrupted variants of a tone wave. Nothing covers a well-formed WAVE header that has no audio at all. A format chunk for mono, 8000 Hz, 8-bit PCM followed by no data chunk sits right on the line between "empty" and "malformed". The loader could easily treat a missing data chunk as corruption. It could also leave the previously loaded stereo buffer in place, so the old 0.5 s would still be reported.

I'm adding the check to the same test and reusing the same ZSound object on purpose. That way it also confirms that a successful load replaces the earlier sample's state. The file comes from the fixture WaveBuilder with only a format call. The test should pin down two things: loadSampleFromMemory returns true with the same arguments the other loads use, and getDuration reads exactly 0.0. If the loader currently fails or keeps the old length, that code needs fixing as well. Whether it does still needs a look.